`velmora connect` can reach a TCP port directly, through SOCKS 4/5 or through an HTTP CONNECT tunnel, but it only speaks plain TCP. Most services worth poking at today expect TLS, so the command is of little use against them, and people fall back to other tools.

I want a `--tls` mode that does the TLS handshake after the connection (or proxy tunnel) is up. It should support choosing the server name, a CA file, optional certificate verification, and a client certificate with a key, including a key password. Data should flow both ways just like in plain mode, and a clean TLS close by the server should end the command successfully.

Today `RunConnect` parses the options and sets up any proxy. It then calls `sock.Connect(host, port)` and enters a poll loop. That loop first drains `sock.InputBacklog()`, meaning bytes the proxy handshake already read. It then polls the descriptor and calls `RecvPacket(0)`. It treats `WSAECONNRESET` as the peer closing and any other error as a failure. There is no TLS anywhere in this path. The socket class exposes `SSLDoConnect` and an `SSL()` object, so the work is in the command, not the network layer.

The handshake belongs after `Connect` returns. That way it runs end to end through a SOCKS or CONNECT tunnel, not with the proxy. The TLS settings (SNI defaulting to `host`, CA file, verification, client cert/key) have to be on the socket before that, so I set them up before `Connect`. I'll put the option specs and the configuring code in a small shared TLS helper rather than inline. Other commands will probably want the same flags, and the help text stays consistent.

To make that work, the `VELMORA_COMMAND(connect)` body has to build the `Command` into a local variable instead of returning a braced initializer. That lets the TLS option specs be appended to `options`. The synopsis and the `--pass` description get updated too. The configure step is called unconditionally. I still need to check that it does nothing without `--tls`, and whether it should complain about `--sni` and friends given alone.

The loop needs three TLS-specific changes.

- **Buffered plaintext:** The TLS layer can hold decrypted plaintext that the kernel no longer reports as readable. Poll would sleep on data we already have, so the backlog check must also look at `sock.SSL()->WaitingData()`.
- **Records with no payload:** A readable descriptor does not guarantee application data. TLS 1.3 session tickets are whole records carrying none. With a zero timeout, `RecvPacket` then probably reports `WSAETIMEDOUT`, which in TLS mode should just mean "go round again", not a failure.
- **Clean close:** The peer's close_notify should surface as an empty packet with no error. In TLS mode that is a clean end, exit `kExitOk`. In plain mode I leave that path as it is.

I reuse `--pass` for the key password rather than adding a second password flag. That forces the usage check to change. `--user` still requires a proxy, but `--pass` is allowed without one when `--key` is given. One consequence to think about is a proxy together with a password-protected key: the single `--pass` would then serve both. I should check how the TLS helper reads it and decide whether that needs its own handling.

With `--trace`, I'll print the negotiated TLS details after the handshake, alongside the existing trace output. A handshake error goes through `Fail(sock)` like any connect error.

Tests should run against a loopback TLS server. They should cover:

- data in both directions, and exit 0 on the server's close_notify;
- a server that sends session tickets before data, checking the session does not abort;
- `--verify` failing against an untrusted certificate and succeeding with a matching `--cafile`;
- SNI defaulting to the host name;
- TLS through each proxy type;
- `--pass` without a proxy accepted with `--key` but still a usage error (exit 2) without it.